The main window class still carries the whole posting page itself: its widgets, its posting logic and the journal export. That makes it large and hard to follow. The posting page should live in a page object of its own, as the master-data, journal-view and report pages already do. The program must behave as before, and the tests and the benchmarks must keep driving the posting boxes.

Right now TForm1 owns Edit4, Edit5, Edit12, Label8, Label10, the combo boxes, BitBtn18, dayNotice and the document labels directly. The header still pulls in Money and PostingDraft for judgePosting and postConfirmed. I am moving all of that into PostingPage, built like MasterDataPage and ReportPage. TForm1 keeps the handler names as forwarders: BitBtn8Click, BitBtn18Click, Edit4Enter and the others. That way the login, the cash-count callback and the event filter only change how they reach the widgets, for example postingPage->Edit4. forgetShownDocument goes with the page.

Because the widgets are no longer members of TForm1, every outside user has to go through an accessor. This test, the timing harnesses and the desk benchmark all fill Edit4, Edit5 and Edit12, and this test also clicks BitBtn18. Each of them has to switch to main.posting() or form.posting(). I am choosing a plain accessor over new setter methods on TForm1, so the tests keep exercising the real widgets. The review-window test should still pin down four things after this. The window is non-modal. Its grid is read-only. It shows the logged-in cashier's name. A posting made through the page while the window is open still stores, which brings promet to 7.